The link-session sources sit in one flat folder and include each other by bare file name, so nothing shows which headers belong to sending, receiving or the session itself. The send journal is being shared as part of the station library, but its types and functions still live unqualified beside the session code. Some station helpers also break the capitalised function-name style the rest of the code uses. The send-run code ("데이타 송신") should follow the new layout, use the journal from the station namespace, and keep working exactly as it does now.

The send run in this file starts at FlatButton7Click, walks the send grid in RequestNextFile, and passes over rows marked as in doubt. It records each step of a file in the send journal: the answered request, the last block sent, the booking and the answered individual end. Today the file includes "book_sent_file.h", "send_list.h", "link_session.h", "traffic_log.h" and the rest by bare name. It calls NewSendRun, kInDoubtStatus, JournalRequestAnswered, JournalLastBlockSent, JournalBooked, JournalEndAnswered and SendFileKey without any namespace, as if they belonged to the session code in vanlink.

The headers are being grouped into send/, session/ and receive/ folders, and the journal belongs to the station namespace. Once it moves, none of those unqualified names resolve from inside vanlink any more. The bare includes also stop finding send_list.h, link_session.h and the others once they sit in subfolders. "send_journal.h" is the exception: I keep including it by bare name, probably because it now lives with the station library rather than under send/. The test that covers the send tables also switches from "send/send_journal.h" to "send_journal.h", which fits that reading.

I could add using-declarations for the journal names at the top of the vanlink namespace and leave the calls alone. But that hides which layer owns the journal, which is the point of the move. So I qualify every call as station::. The same holds for station::SendFileKey in BookSentFile, where the booking lambda now calls station::JournalBooked. It also holds for the companion in-doubt file, which needs station::SendFileInDoubt, station::InDoubtFile and station::kInDoubtStatus. The include paths get their folder prefixes and stay sorted, so send/ comes before send_journal.h and session/ after it. The send-run file keeps "send/send_messages.h" and "send/send_trade.h", which it already included by bare name. "cp949.h" stays at the top level. The helper name changes to the capitalised style the project otherwise uses: station::cp949::encode becomes Encode, and in the tests station::insertByColumn becomes InsertByColumn.

None of this changes behaviour, and I have to make sure of that. The journal calls get the same arguments in the same order: Database1, send_run, SendingFileKey() or key, any record count or request time, the clock time, and the error out-parameter. The failure paths stay as they are. A refused request journal row still shows kJournalUnwritableText and aborts the exchange. A failed last-block row still returns -2 from SendNextBlock. A failed end-answered row still only shows the status before moving to the next row. Some qualified calls now exceed the line width and need rewrapping, so I have to read those carefully to be sure no argument moves.

Other files are affected too. The list-inquiry file takes the new include paths, and RefuseWhileExchangeUnderWay leaves it. That function still has to be defined somewhere, because FlatButton3Click calls it. Where it ends up needs a look, and the build will show whether any definition is missing. The build files also need the new folders on their source and include lists. Any other caller of encode or insertByColumn has to follow the rename, or it will stop compiling.

The tests should prove that the move changed nothing. The send-table tests already cover the send list and the booking's marks and totals. They now read their rows through a shared helper instead of a local Rows method, and they should pass unchanged apart from the names. A test of the journal through its station names would pin down that a row written as booked is no longer reported in doubt. Finally, a full build of the session catches any name still left unqualified.